Text drawn as path geometry loses its glyph structure: the built path is just a flat list of figures. Because of that, the rasteriser cannot reuse coverage for repeated glyphs and recomputes every character from scratch. The path builder should keep track of which figures belong to which glyph, and where each glyph's origin is, so that coverage can be cached glyph by glyph.

Today PathBuilder collects figures into m_Data and, on Close, moves them into a Geometry, and nothing else is kept. The sink interface now has a BeginGlyph(origin) call that text outlines use to mark where each glyph starts. The builder has to override it and record the origin along with the index of the next figure. It should ignore the call when the builder is already closed or is in the middle of a figure, because a glyph boundary inside a figure makes no sense.

On Close I leave the real work to MakeGlyphTable. It fills in the figure counts and the shape digests, and it returns null when no glyphs were marked or when the first glyph does not start at figure 0. That means ordinary paths keep an empty glyph table. It also means a bad sequence of calls falls back to plain path drawing instead of producing wrong coverage. The call goes inside the existing try block, so a failed allocation still comes back as kOutOfMemory.

Tests should check that glyph tables are built only for well-formed sequences. They should check that calls to BeginGlyph mid-figure or after Close are ignored. They should also check that two identical glyphs placed at different origins get equal digests.